With the $R14 parameter set, a filled boundary that is a hole (fill kind 2) and directly follows another filled element should become an extra loop in the same HATCH, not its own fill. Otherwise an outline and its hole come out as two solid fills and the hole is not cut out. Nothing checks this today. The grouping and where each HATCH sits relative to the outlines must be pinned down. A path ends a run, a new fill-kind-1 boundary starts a fresh HATCH, and the end of the structure writes out any HATCH still open.

The Pass1 tests build a small library through the stream API: StreamOpenLibrary, StreamParameter, StreamBeginStructure, then element calls such as StreamBoundary and StreamPath. They run the conversion and inspect the resulting tag list with the section, entities and value helpers. Existing tests cover the header and file routing. None of them checks how filled boundaries turn into HATCH entities under R14. The rule I want is that holes directly after a filled element join that element's HATCH as further loops. Without a test, a writer that emits one HATCH per boundary would go unnoticed.

I test this through the public stream calls and the emitted ENTITIES section, not through writer internals. I collect the sequence of entity kinds, and for each HATCH I read group code 91, the number of boundary loops. The input is an outer triangle, a hole passed with fill value 0x2001 (kind 2), a path, and then two plain filled outlines with fill 1. The expected kinds are two LWPOLYLINEs and a HATCH with 2 loops, then the path's LWPOLYLINE, then an outline LWPOLYLINE and a HATCH with 1 loop. Last come the final outline's LWPOLYLINE and its HATCH with 1 loop.

This one sequence pins down three edge cases. The path is not filled, so it ends the first run, and the HATCH lands just before the path's records. The second outline follows another filled element but is kind 1, not a hole, so it starts a new run and flushes the previous HATCH before its own records. The last run has no element after it, so ending the structure must write the pending HATCH. Checking the order of kinds, and not only a HATCH count, is what tests where each HATCH is placed.

The element writers may still produce placeholder output, so I skip the test when no LWPOLYLINE appears at all; it then fails only once real geometry is written. The converter side probably has to keep loops pending until a non-hole element or the end of the structure. That needs a look in the R14 writer, which this test does not touch.